Config section names are capped at 32 characters. A filter plug-in's section in a filter list is named by its module path, so a plug-in loaded from any ordinary folder cannot be saved or read back. The only way round it today is to keep plug-ins in a very short path. Section names should be allowed to be any non-empty length, so that plug-in filters in lists work from any folder. Empty names should still be refused.

Today CCfgPack keeps its name in a fixed array of kCfgNameMax + 1 wide characters. SetName refuses an empty name and any name longer than kCfgNameMax. ParseHeader applies the same bound, so a header like "[123…33 chars] {" is skipped along with its lines. The cause is that fixed buffer. Raising the limit would only move the failure to a longer path, so I am dropping the limit entirely and having the pack own a heap copy of any length.

To keep the name usable everywhere without null checks, it should never be null. Until a name is set it points at a one-element empty array that the pack owns, and that array must never be freed. FreeName deletes the name only when it is not that array, then resets the pointer to it. Clear calls FreeName, and the destructor calls it too. SetName first allocates the copy with nothrow new and returns 0 if that fails. Only after the copy succeeds does it clear the pack and take the copy, so a failed rename leaves the pack unchanged. Copy construction is already deleted, so ownership stays simple.

The kCfgNameMax constant goes away. The header comments have to change: SetName now fails for an empty name or short memory, and Read skips only headers with an empty name.

The tests should pin down the following:
- a 33-character header that is now read;
- a very long name surviving Load;
- a long non-ASCII module path surviving a write/load round trip;
- the empty-name section still being skipped while later sections are read;
- the plug-in list test using a long folder path and checking that the filter's id comes back as the module path.